The sale tests assume SQLite throughout. The suite now also has to run against a database server, and several of these tests fail there for reasons that have nothing to do with the sale code. On a server, columns have fixed types, a transaction refuses every statement after one fails, and fixed-point columns reject huge amounts when the row is written. Separately, nothing checks that two connections taking sale numbers at the same moment, such as the service and the back office, never get the same number. That includes the very first number, taken while the parameter is still Null.

Today the sale-number tests only draw numbers one after another on a single session. FirstNumberIsOneThenTwo shows the counter in parametro_geral.id_vnd_dir moving from Null to 1 to 2. It says nothing about two writers racing. The real risk in production is the service and the back office each opening a transaction and calling NextSaleNumber at once. If the read and the write of id_vnd_dir are not held together under the transaction's lock, both can read the same value and hand out a duplicate sale number. The first draw from Null is the likeliest weak spot, because there is no row value to lock against in the same way.

So I want a test where two DatabaseSession objects on the same database draw at the same time. The fixture's db.OpenAnother gives me a second session with its own RecordingOperator. One thread runs the loop on the other session while the main thread runs it on db.session. Each draw begins a transaction, calls NextSaleNumber with the holding flag true, commits, and records the number only if the draw succeeded and the commit really ended the transaction. Then I check four things. Every one of the 2 × kDraws draws succeeded, and when one did not, I print the main session's failure count from db.op.messages. The union has no duplicates. The numbers run from 1 to 2 × kDraws. The stored id_vnd_dir equals 2 × kDraws. Together these pin down both uniqueness and the absence of gaps. I chose 40 draws per side: enough to make the two sides interleave, small enough to stay quick. The draw lambda bails out if BeginTransaction fails, so a busy begin shows up as a short count rather than a hang.

I run the loops from two threads over separate sessions instead of faking contention with a single interleaved session. Interleaving on one session would not exercise real locking. On SQLite it would deadlock or be refused outright instead of waiting. The other files already drop the direct sqlite3 handles in favour of a second DatabaseSession, so this matches how the back office is modelled elsewhere.

The other edits make existing tests honest on a server. First, OnlyRequiredInputsWriteTheDefaults asserts typeof(...) equals "realtext". That only means something on SQLite, where a value keeps whatever storage class it was bound with. On a server the column type decides, so I guard the check with !db.OnServer() and note why it matters on SQLite. Second, FailedSalespersonRowIsRemovedByTheCallersRollback counts rows between the failed InsertSaleItem and the rollback. A server's aborted transaction refuses that count, so the count runs only off-server. The rollback check afterwards still runs everywhere.

Third, OverflowAndBadWaiterAreErrorsThatWriteNothing inserts a line of 1e300 × 1e10 to overflow the totals. A server's fixed-point columns reject that row at insert time. So on a server I expect InsertSaleItem to return false, and I keep the overflow-in-RecalculateSaleTotals path for SQLite only. The rest of the test, the bad waiter part, is unchanged and runs on both.

The headers the new test needs are functional for std::ref, set, thread and vector. I still need to confirm that the fixture's OpenAnother, OnServer and the RecordingOperator type are reachable from this file, and that NextSaleNumber returns false rather than throwing when a concurrent draw is refused as busy. Otherwise the thread could die with an uncaught exception.